Each moving frame of the character costs more than it needs to. Today the whole frame is cleared to transparent and then scanned pixel by pixel to find where he was drawn. The picture has wide margins for raised arms and sparkles, so most of that work is spent on empty space. The renderer should report where it drew, so that only that area is cleared and repainted. The result must look the same as before.

At present `CharacterLayer::drawFrame` fills all of `m_frame` with transparent every frame. It then runs the draw callback and calls `opaquePart`, which walks every row looking for the first and last non-zero alpha. Both passes cover the full image, margins included. The renderer already knows which part rectangles it paints through its transform. So I'll have `CharacterRenderer::compose` collect each part's `target` mapped by `painter.deviceTransform()`, align it outward, and grow it by one pixel, because smooth scaling can bleed past an edge. It is then clipped to the image. `drawFrame` takes a callback that returns a `QRect` and keeps the last one in an optional `m_drawn`. On the next frame only that rectangle is zeroed with memset; the format is premultiplied ARGB32, so four bytes per pixel. The whole image is filled only when it is newly allocated or `m_drawn` is empty. `setFrame` must reset `m_drawn`, because it replaces the picture by another path, and the stored rectangle would then be meaningless.

The risk is under-reporting. Any pixel drawn outside the returned rectangle would never be cleared and would leave a trail behind him. The test therefore composes each animation pose at several ratios and counts non-transparent pixels outside the returned bounds; that count must be zero. It also checks that the bounds are strictly smaller than the frame in both directions, so returning the whole image would not pass as a fix.